Several sound and settings tests are harder to read and debug than they need to be. The background-music test folds the device call log and the playing and volume state into one comparison, so a failure shows a single tangled diff. The helper that checks a grown settings file trims lines before counting and hides the total it expects. The old-file test mixes in checks about other concerns. The damaged-lines cases never try an exponent on the last line, although settings are meant to ignore exponents. I want focused tests that fail clearly.

The background-music test ends by wrapping everything in a pair of Show calls: the string from device.Take() and the BkgPlaying and BkgVolume fields on one side, and the expected call log with false and -700 on the other. When the log differs, the failure prints two long formatted blobs, and I have to find which field broke. The call log is already a plain string, so I compare device.Take() directly with "stop bkg, release bkg, open, load bkg /m/gone.wav, release bkg, release bkg". Then I check the state on its own with Show against the literal "playing=false\nvolume=-700\n". Writing out the text Show produces also pins the format, which the symmetric Show-against-Show form never did.

In Rig, Grown now splits the composed file, erases the leading old.size() lines and expects the rest to hold 3 * (kChannelCount - kOldRecords) lines. The std::min guard stops a short composition from erasing past the end, but the check states only the size of the tail. I would rather state the whole claim: the composed file has exactly the old lines plus three per channel the old file lacks. So I keep the full split as a const, compare its size with old.size() plus that count, and build the tail as a new Lines from all.begin() + std::min(all.size(), old.size()) to the end. The min still matters when the composed file is shorter than the old one: the EXPECT fails but the test goes on without reading past the end.

The old-file test tries to do too much. It creates "LEFT1.wav" and "left1.WAV" next to "bkgmusic.wav" and asserts DefaultChannelPath picks the exact-case name. That is about how default channel paths are found, not about reading an old file and writing it back line for line. I drop that assertion and the extra file and keep only "bkgmusic.wav" and "left1.WAV", which the round trip needs. Before dropping it I still need to check whether the exact-name rule has a test of its own, and add one if it does not. I also drop the mDrop1 DMCtrlPath check. The mInverse1 check already shows that the file's paths are applied, and the written-back text compares every line anyway.

The damaged-lines table gets a new case. Settings read numbers without an exponent, and whole numbers round halves to even. So "2.5e9" on line 40 should stop at the "e", read 2.5, round to 2 and be saved as "2". Nothing now tries an exponent on the last line, so I put it in the first case beside "-1200.5" on line 9 and "-99.5" on line 12, with line 40 saved as "2". To keep that case small I move the padded "\t+300 " on line 0 into the case with "Yes" and " false ". Its expectation stays as it was: no saved entry for line 0. The other rows, the cut and empty files and the "maybe" row that stops reading, keep their counts.

What these tests must pin down after the change: the exact device call order and the exact state text, the total line count of a grown file alongside its content, and that an exponent in a whole-number setting is ignored and the mantissa rounded to even.

None of this changes production code. It only makes failures point at the field or line that broke and states each expectation in full. The TickClock test elsewhere now also records the tick count.